Words the child spelled earlier come due for review. Today they can only be listed from the command line. The game window never offers them to the child. When words are due, the welcome card should offer a 今日复习 with the number of words, and playing it should load those words as a level. Without this, the review schedule does nothing for the child at play.

Right now GameWindow knows the child from ChildPlays. It has a JobRunner for the hint search. It has nothing that plans or builds a review, and nothing sets the day it works from. I'll add MakeReview and call it from ChildPlays. It cancels any earlier job and returns early when the record has no store. It asks session::PlanReview on this thread whether anything is due, and only builds the level through session::MakeReview in a second JobRunner, reviewMaking_. Building it on the GUI thread would hold up the first frame. When the review is ready it goes to session_->ReviewReady, followed by Refresh. The WelcomeCard then needs a review button, hidden while there is no review, and a reviewWanted signal that the window wires to session_->PlayReview.

The date has to be testable, so I'll add a store::Clock pointer. It defaults to an owned SystemClock and UseClock can replace it before the window shows. The new runner is declared after the session, so its job ends before the session goes. The test should spell CAT once. With the clock one day on, it should find no review button. Four days on, the button should read "今日复习 (1 个单词)". Clicking it should load CAT from the review folder for that local day, and the map should list that folder among the packs.